At start-up the game reads its saved checkpoint file with no checks on what that file is. A named pipe in its place with no writer holds start-up forever, and a link to /dev/zero eats memory until about a gigabyte is gone. A checkpoint that is not a small regular file should count as none. The game should start at level 1 and tell the player why.

Right now resume_checkpoint opens save_file(CHECKPOINT_FILE) with an std::ifstream. If the stream opens, it hands the stream to saved_checkpoint_word. Opening that stream will block on a FIFO that has no writer, and the reader will keep reading from /dev/zero for as long as it is fed. The existing test only covers a folder in place of the file. I want to read the whole file up front through a helper that accepts only regular files and has a byte cap. The file already uses read_regular_file with a size bound for tunes (MAX_TUNE_BYTES), so I'll reuse it with a new MAX_CHECKPOINT_BYTES of 64 KiB. That is far more than one code word or a few. On READ_OK I wrap the bytes in an std::istringstream so that saved_checkpoint_word and everything downstream stay as they are. On READ_BROKEN I print the file name, the reported fault, and "the game starts at level 1."

A missing file probably gives a third result. That case should stay silent, because it is the normal first run, so I only print on READ_BROKEN. The <fstream> include becomes <sstream>. The test should be table-driven and cover four cases: a folder, a pipe, a symlink to /dev/zero, and a word placed after a megabyte of spaces. Each case must start at level 1 within the watchdog and print its exact message once.